Title and name searches are slow. Today every record in the movies list, the name lists and the aka sections is tab-split and parsed before the pattern gets a chance to reject it, and almost no line matches. Searches should skip that work for lines that cannot match, while finding exactly the same results as before, in the same order.

Right now CTitleSearch::SearchMovies takes each record, pulls the first tab field, runs ParseTitle on it and only then asks Pattern() for a match. SearchAkaTitles does the same with ParseAka followed by ParseTitle, and the name search works the same way. Any word of a match appears somewhere in the raw line, so a cheap substring test can turn a line away before any of that parsing happens. I plan to have the shared base choose a single word from the pattern once the pattern is set, namely the longest one that is no longer than kMaxCandidateWord, since a longer word can never match and so filters nothing. MayMatch will then look for that word in the line with memchr, ignoring ASCII case. I use one word and not all of them because one already rejects most lines, and a cheap reject is all this step needs.

A skipped movie record still has to call RecordDone, or the pump interval drifts. Aka lines only need a continue. PrepareLineFilter must run right after SetTitlePattern in Run. Tests should cover mixed-case lines ("WAX Works and WARS") and a decoy word that shares a first letter with the filter word ("WAX" ahead of "WARS"). They should also check that ordering is kept and that the exact, any-word and substring modes still return their old results.